While I drag with a mouse button held on the drawing area, the view stays still. The turn or zoom only shows up when I let go, so I have to guess where it will land and then drag again. I want the view to follow the drag as it happens, showing exactly what releasing at that spot would give. This should be on by default, with a View menu item to switch it off. The end result of a gesture must not depend on the setting. The same menu should also let me choose how long trails grow: 200, 1,000 or 5,000 positions.

Today the drawing area only acts on press and release. The press records where a gesture started, and the release turns, zooms or shifts the view. Nothing reaches the screen between the two, so the user drags blind. DrawScene projects straight from view_. DrawSpiral builds the turn matrix from view_ and turns the stored figure in place, then paints it. Trails are fixed at a compile-time length of 200 positions in fixed arrays.

For the preview I plan to track the held button and the current pointer position in mouseMoveEvent. Each move only asks for a repaint. Qt merges repaint requests up to the refresh rate, so drawing in the move handler itself would waste work. At paint time I build the would-be view from a copy through GesturePreview, the same computation the release uses. view_ is never changed mid-drag, which is what keeps the gesture's outcome the same with the preview on or off.

The spiral is the delicate case. DrawSpiral changes system_.DrawX/Y/Z every time it runs, so a paint that is only a preview must not turn the stored figure. I also need to copy the three draw arrays, turn and paint with the preview view, then put the arrays back. When a real draw happens during a drag, for example a frame while spin is on, the figure has already turned by view_'s own dTeta/dPsi/dPhi. The preview should then apply only the gesture's extra turn, so I subtract view_'s deltas from the preview's. I will flag preview-only paints so this logic can tell the two cases apart. The painting loop moves into a shared PaintFigure(shown), so the real path and the preview path draw the same way.

For trail length, Length turns from a constant into a per-instance value chosen from Lengths {200, 1000, 5000}. The rings become vectors sized when a slot records its first position. Setting a new length clears the trails, because resizing a half-full ring would scramble the order of its points. The benchmark loop has to read area.Trails().Length() in place of the old constant. The menu items should live next to the drawing area, through a helper that both the main form and tests can call. Each item needs a stable object name such as LiveTurning1 or TrailLength1000 so the tests can find it, and its label should use thousands separators.

Edge cases: a button pressed on a child control must not start a preview, so I reuse gestureStarted_. Turning Live Turning off must leave the picture frozen at the press state. The preview also has to respect ShowTrails, ShowNumbers and ShowAxes from the shown view, not from view_.

Tests should check these points. Mid-drag, the live picture equals the picture from a separate fixture that pressed and released at that same point. With the preview off, the picture during a drag stays the one taken at press. After the final release, both fixtures have identical pictures, identical Teta/Psi/Phi, deltas and Scale, and identical DrawX/DrawZ. That should hold for scene and spiral, for left and right buttons, and for a spiral with spin kept on. For the menu: Live Turning starts checked and toggles, and each trail-length item starts afresh and keeps exactly that many positions, the oldest being 5001 minus the length.